The desktop program ends only once its main window has closed through its exit rules. It must not end when the last visible window goes, for example when the user closes the help window while the main window sits hidden in the tray. That behaviour is set up inline at start-up and no test guards it, so a refactor could quietly lose it. Users would then find the program gone, without its settings saved, after closing help. I want this exit behaviour covered by a test so that regressions are caught.

Right now `runDesktop` switches off `QApplication::setQuitOnLastWindowClosed` just after it creates the application. Further down it sets `options.closed` to a queued `QCoreApplication::quit`, so the event loop ends only when the main window reports that it has closed through its exit rules. The two settings only work as a pair, but they sit apart in the start-up code. A test that builds a `TfrmMain` cannot reuse them. It would have to copy them, and then it would be testing its own copy, not what the program does.

So I am moving both into one function, `endWithTheMainWindow(TfrmMain::Options&)`, which `runDesktop` calls and which the test can call through the desktop app header. I could instead have the test call `setQuitOnLastWindowClosed(false)` itself, but then a change to `runDesktop` would go unnoticed. The function changes a process-wide Qt setting, so the test saves the old value and restores it at the end.

The test starts the main window and shows it, then opens a parentless help widget and hides the main window, as if it had gone to the tray. A zero-delay timer closes the help window. A single-shot fallback timer of 300 ms exits the loop with a sentinel code. If `exec` returns that code, closing help did not end the program. The settings file must not exist yet, which shows the exit rules have not run. Next I show the main window and close it, with the fallback raised to 5000 ms. I expect `exec` to return 0 and the settings file to exist, so the program quit through `closed` after saving. One edge case: the fallback timer outlives the first loop, so I restart it for the second.